The test helper that builds bitmap files uses a name that describes the struct poorly. The struct lists the header fields of a BMP: width, height, planes, bit count, compression, image size, colours used, palette entries, info-header size and a pixel-offset shift. It is not a "spec" of anything, and tests that read `BitmapSpec{}` or `BitmapSpec large;` look as if a standard is being cited. I want the struct and its parameter renamed to something that says it describes the file's layout. Every test that builds a bitmap should use the new name, and the generated files must stay exactly the same.

Today `bitmapFile` takes the struct and derives a few values from it. The row count is the absolute value of a possibly negative height. The stride is width times bit count, rounded up to 32 bits and given in bytes. The pixel size is `imageSize` when that is non-zero and otherwise stride times rows. The header size is 14 plus `infoSize` plus four bytes per palette entry. The function writes "BM", then puts the total size, the pixel offset (shifted by `pixelOffsetShift`) and the header fields at fixed little-endian offsets through `putLe`. The only problem is the name: the struct holds a header layout, and tests can set it wrongly on purpose, so "Spec" suggests more authority than the struct has.

I'll rename the type to `BitmapLayout` and the parameter from `spec` to `layout`. I'll leave the expressions, offsets and defaults (width 400, height 300, planes 1 and the rest) untouched, so every test bitmap stays byte-for-byte what it is now. I'm not adding a type alias for the old name. That would keep both names in use, and the callers are few enough to update directly. So far I know of three test files that use it: the veskin program test with `BitmapSpec{}`, the sample-patch end-to-end test, and the menu dialog test, which builds a 640×480 picture and a truncated default one. A project-wide search should confirm nothing else uses the old name.

Nothing new needs testing, because behaviour doesn't change. The existing tests are the check. The menu dialog test should still see a picture height of 480 and a client width of 400 for the large bitmap and should still ignore the truncated one. The launcher tests should still start the updater with the default picture in place. If everything compiles and these tests pass unchanged, the rename is complete.